Our end-to-end tests show that nothing outside qavd freezes it, but they do not yet cover an MQTT broker whose network path wedges: packets stop flowing while every socket stays open, with no reset and no close. When that path comes back, old connections get reset. We need a way to reproduce this against the test broker on loopback, without root or firewall rules. With it, a test can check that qavd keeps working while the path is dark and reconnects and publishes again once it returns.

The test helpers can already start a broker and subscribe to what qavd publishes, but the only failure I can stage is losing the broker outright. Stopping the broker makes the kernel refuse or reset connections at once, and a client handles that easily. The case I worry about is different: the TCP connection stays up, writes sit in buffers, reads never return, and nothing tells qavd the peer is gone until its own keepalive or timeouts notice. Firewall rules or netem would give a realistic blackhole, but they need root and would touch the host. A userspace relay on loopback gives me the same effect inside the test process.

So I am adding a small relay class in this header. It binds a listener to 127.0.0.1 on port 0, reads back the port the kernel picked with getsockname, and starts a thread. While lit, that thread polls the listener and every relayed socket with a 20 ms timeout. For each readable socket it reads up to 4096 bytes and writes them to the partner. For each new client it accepts, it opens a connection to the real broker port. The sockets vector holds pairs, client then broker, so the partner of the socket at index k is at k^1. A pair is closed on EOF, on a read error, or on a short write. A short write would be wrong in general, but it is acceptable for small MQTT packets on loopback.

Going dark only stops the loop from touching anything: it sleeps and keeps every descriptor open. Both ends then see a live connection that never delivers, which is the silent failure. I have dark() wait 100 ms so that a forward already under way finishes and no half-copied packet slips through later. Going light sets a reset flag before clearing the dark flag. The thread then closes all connections from before, as a recovered path would, and forwards new ones again. The flags are atomics because the test thread sets them. The sockets vector is touched only by the relay thread, and by the destructor after join().

There are edge cases. While dark, the kernel still completes handshakes into the listen backlog (8), so a reconnect attempt during the outage looks connected and then hangs. That is realistic. The relay accepts those connections only after light() and treats them as new, not old. Connecting to the broker uses EXPECT_EQ rather than an assertion, so a failure is reported without aborting inside the thread. The destructor stops the thread and joins it before closing anything, so no descriptor is closed under the loop.

The MQTT tests that use this still need to be written, with qavd pointed at the relay's port instead of the broker's. A test should establish that publishing works through the relay. Then, with the path dark, it should check that qavd keeps polling and answering HTTP and NUT clients on time and still stops promptly. After light(), it should check that qavd reconnects on its own and that the subscriber receives new messages within a bounded time.